Three of the views-frame tests each open a new level and then repeat the same block of code. It finds the brush named "west wall" in the level's first group and selects it in the map tree. Because the block is copied, any change to how the wall is found or selected has to be made in three places, and the tests can drift apart. I want that setup written once and shared by the tests. They should keep checking exactly what they check today, and it should be easy to add new tests that start from the same selected wall.

Right now TheCentreHandleMovesAnUnrotatedObject, ADragOutOfTheWorldIsRefused and SnapToGridSnapsHandleDragsAndTheOtherPanesFollow all repeat the same steps. Each takes child->Map().Groups()[0] and walks its Brushes() by index, keeping the brush whose Name() is "west wall". Each then calls ASSERT_NE on the pointer, sets the tree's current item to the wall's TreeNode() cast to vantor::TTree2Node, and pumps events with QApplication::processEvents(). The only difference is that the snap test declares room and wall in the opposite order, which changes nothing. The real problem is maintenance. If the level template or the selection path changes, all three copies have to be updated together.

I'll add a member function to the ViewsFrame fixture, next to newLevel(), that takes the TfMdi child, finds the wall, selects it and returns it. I'm putting it on the fixture rather than making it a free function like middleOf, so that it reads the same way as newLevel(). I'm leaving the ASSERT_NE in each test instead of moving it into the helper. gtest's fatal assertions only return from the current function, and they need a void return type, so a helper that returns the wall can't abort the test itself. The helper therefore returns nullptr when no wall is found and skips the selection in that case. That avoids dereferencing a null pointer, and the calling test still stops at its own assertion.

One detail matters when lining this up with the old code. In the old tests the assertion came before setCurrentItem. In the new code the selection happens first, guarded by the null check, and the assertion comes after. When the wall exists the result is the same. When it is missing the test still fails on the same assertion. The loop still keeps the last brush with that name, as before. I'll leave everything after the selection in the tests unchanged: the repaint of dpTop, the check that SelectedObject() is the wall, and the rotation, modified-flag and camera steps.

Nothing outside this test file needs to change. The helper uses the same calls the tests already make: Map(), Groups(), Brushes(), GetBrush, Tree() and TreeNode(). I should still confirm that TQGroup and vantor::TQMovable are fully declared at the fixture's position in the file, since they were only used inside the test bodies before. The snap test uses room only for the lookup, so the variable can go.

No new behaviour is being tested. The check is that all three tests still pass, and that each still asserts SelectedObject() equals the returned wall. That assertion is what confirms the helper's tree selection actually reached the map, so it has to stay in each test rather than move into the helper.